Today each base is built by handing in already-computed amounts, so the code and amount of every term are paired by hand at every call site. That is easy to get wrong. Each base should be declared once, as the codes it sums and where the run's state holds each amount, including which terms count negatively. The explained terms then always match what was summed.

Right now Run::base takes an initializer_list of Term, where each Term is a code and a Money amount the caller has already worked out. It adds them with overflow checking and keeps the nonzero terms when explaining. Every caller has to compute the amounts, negate the subtracted ones, and pair each with its code, so a base can't be declared once and reused. The header comment also says bases should be named in one place. I'll have base take a span of BaseTerm descriptors instead. Each holds a code and a pointer-to-member into PayState. Most terms use a Money member, but 1003 is stored as whole pesos in an int, so BaseTerm also carries an int member pointer, converted with Money::whole. A subtracted flag negates the amount.

A span lets a base be a static array defined once and passed anywhere. An initializer_list can't really do that. Negating raw with Money::fromRaw(-raw) is worth a look, since negating the minimum int64 value would overflow. The overflow check on the sum stays, and so does keeping only nonzero terms. The amount pointer wins whenever it is set, so every descriptor must set exactly one of the two pointers. The callers and the header need updating, and the header needs <span>. Tests should pin that a subtracted term is recorded negative in the explanation, that a whole-pesos term converts exactly, and that the total matches the old sums.